Calendar, tree, explorer list, explorer tree and list-icon gadgets each repeat the same set-up: allocate the gadget, free the kind's own record on failure, reset colours to the system's, and attach the record. The copies can drift apart, so one shared place is wanted.

Today calendar_gadget creates the MONTHCAL control and calls allocate_gadget only if the control exists. On a null result it deletes its calendar record and returns 0. Otherwise it sets back_colour and front_colour to -1 and stores the record in g->extension. tree_gadget, explorerlist_gadget, explorertree_gadget and listicon_gadget have the same block with their own record types. I'll put it in one templated helper in the shared header, next to allocate_gadget. It takes the record pointer and either returns a gadget that owns it or deletes it and returns nullptr. A template keeps each caller's concrete type, so the delete runs on the right type. A plain void* parameter would lose that.

The helper must keep the "control ? … : nullptr" guard, so a failed create_gadget_control still frees the record. I'll also update the header comment to say that on failure neither the control nor the record is left. That claim rests on allocate_gadget cleaning up the control when it fails, which I still need to check.

Each caller shrinks to the helper call plus an early return, and register_gadget and the kind-specific set-up after it stay as they are. Tests should cover two cases. When the control fails to create, the record is freed and 0 comes back. When it succeeds, the gadget has colours of -1 and an extension equal to the record.